The test harness that runs a program under test can put its standard output on a pseudo-terminal, but its standard input is always a pipe. That leaves the interactive paths untested: a line editor that takes over the terminal, password prompts that should turn echo off, Ctrl-C typed at the keyboard. We want a way to run the program with its input on that same terminal, as its controlling terminal and at a chosen width. Tests should also be able to see, while it runs, whether the terminal echoes and reads whole lines, and afterwards whether the terminal's modes were left as they were found.

Today runProcess always creates a pipe for standard input and dup2s its read end onto descriptor 0. With o.terminal set, it opens a pty master, grants and unlocks it, and keeps a slave descriptor open in the runner so the master never reports a hang-up early. The child opens the slave path with O_NOCTTY as descriptor 1, and descriptor 2 is a copy of 1. So the program never has a controlling terminal and never reads from the pty. A line editor that calls tcsetattr on stdin, or code that restores saved modes at exit, never runs for real. The terminal layer now saves the input terminal's modes and restores them on every exit path, so this is exactly what needs exercising.

I'll add an option for terminal input that implies terminal output. In that mode no pipe is created. Instead in[1] becomes a CLOEXEC dup of the master, so the existing typing loop writes into the terminal without changes. For the child to get a controlling terminal it needs a new session, and its first open of the slave must not pass O_NOCTTY. On the posix_spawn path I'll set POSIX_SPAWN_SETSID through a posix_spawnattr_t, open the slave as descriptor 0 with O_RDWR, and dup 0 onto 1. The fileLimit path forks by hand, so it has to mirror this: call setsid, open the slave, dup2 it to 0 if it landed elsewhere, then dup2 0 onto 1. The older branches keep their behaviour. Ctrl-C typed into the terminal then raises SIGINT through the line discipline, which is the point. I'll also set the window size with TIOCSWINSZ, using 24 rows and o.columns, since editors wrap by width.

Reading the modes is awkward. tcgetattr on the master reports the slave side's termios on Linux. After the program exits, or after hangUpAfterMs closes outFd, I still need a descriptor to query. So I'll keep a separate dup, modesFd, that nothing else closes until the end. I take the modes once before spawning and once after the loop. RunResult gets terminalModesKept, which defaults to true so runs without terminal input are unaffected. It compares iflag, oflag, lflag, VMIN and VTIME. Comparing the whole struct would be fragile because of padding and speed fields, and those five are what an editor touches.

For live queries, LiveIo gets a terminal_ descriptor under its mutex, set to modesFd when the run starts and reset to -1 before closing. terminalOpen locks and checks that descriptor, and terminalEchoes and terminalReadsLines each lock and call tcgetattr, testing ECHO and ICANON, so a test can poll them with waitUntil. Resetting under the lock before the close means a query can never hit a closed or reused descriptor.

The rest of the loop must treat terminal input like terminal output. The drain once the program has ended and the hang-up timer both check o.terminal today, and they should check the combined flag instead. closeFd(inFd) at exit now closes a master dup, which is harmless. modesFd joins the final cleanup list, and the spawnattr must be destroyed next to the file actions.

Tests should pin down several things. A program that disables echo and canonical mode and then restores them gives terminalModesKept true. One that exits without restoring gives false. terminalEchoes turns false while a password prompt is shown, which the connection-level password detection makes relevant. A typed Ctrl-C ends a plain program with SIGINT. Output still arrives through the drain after exit.